When I set sample types by hand with the `types` command on a file that already carries types per target, the per-target types appear to survive and keep overriding what I typed. Types set by hand should hold for every target.

The typesPerTarget test builds a record with targetTypes, saves it to t.pcrd and checks that the setup round-trips. What it never checks is what the `types` command does to such a file. I expect the command writes the new sampleTypes but leaves setup.targetTypes as saved. If so, every target keeps its own list, and the user's explicit choice never reaches them. This needs confirming in the command's code. The fix I want is for setting types by hand to drop the per-target map, so the single list applies everywhere. I could instead copy the new types into each target's entry. But that keeps a map that now says nothing, and it would mean targetTypes got written to the file for no reason.

For the test I run `types t.pcrd std:1e5:cop` through runCli on the file that was just saved with per-target types. I require exit code 0. I then reopen the file and require targetTypes to be empty. A file that never had per-target types should behave as before. The existing check that setupToJson leaves out "targetTypes" once the map is cleared still covers how that empty state is written.